The recipe command tests each assemble the main window's dialogs by hand and reach into the window's insides (its open-recipe object, its modified flag) to check results. The main window now receives its recipe book and open recipe from the start-up rather than owning them, so these tests no longer fit. I want them to build the window the way the start-up does, check what a user would see, share their dialog setup with the other window tests, and leave folder-naming rules to the folder operations' own tests. That keeps them short and stops duplicated setup from drifting.

Right now RecipeCommandsTest derives from TMainFormFixture and declares the six dialogs itself: the picker, the name form, the wizard, the element form, the progress form and the icon manager. It fills Windows in its constructor, links the picker to the wizard and element form, and adds an OpenWired helper that opens the window and calls WireRecipeCommands. It also defines its own Folder helper. The save-question tests carry a near copy of the same setup, plus their own Trigger and ChooseGroup. Assertions go through form.OpenRecipe and form.IsModified().

The window is now built with a core state handed in, and the fixture's Open holds the recipe book and the open recipe itself and wires the recipe commands. The fixture also gains a variant that carries the dialogs. So I base this test on that variant, drop the constructor and OpenWired, and call Open everywhere. Recipe->Path() takes the place of form.OpenRecipe->Path(). Instead of IsModified I read Marker(), the label the user actually sees: empty after a delete, 変更有り when edits are still pending. I also stop including the dialog headers, the combo box, open_recipe and recipe_panes here. The settings store header is needed for the view-only case.

I could keep a local wiring helper, but Open now wires on every call, so the view-only test can no longer switch the mode first and wire afterwards. I do not add a test-only hook for that. The mode comes from the settings file: I write a [MODE] section with ONLYVIEW=1 under the settings file's name in the app directory before Open. The handlers are then bound after the layout has already put the window in view-only mode, and that is the ordering the comment should describe.

Several checks belong to the folder operations rather than to the window: the symlink to an outside folder surviving a delete, the refusal of "a/b" and "..", the exact Status.txt line order, and the dialog shown when saving with no recipe selected. The window's job is to ask, go on only on Yes, and refresh, so the delete test keeps the No and Yes paths and the rename test keeps "Stew", "../x" and blanks. A name of blanks only is no name, so nothing is reported for it. The error count therefore becomes 2. I still need to confirm that the folder-operation tests really cover the dropped cases, and the no-selection and empty-save paths too, before I trim them. The attributes test is renamed to match what is left, and its file check only asks that NiceValue=5 reached the file.

I rewrite the shortcut test as a table. Each row gives a key, a target (the list's current view or the memFoodstuff pane) and the expected result: the question text, or the object name of the dialog that opened. A zero-delay timer rejects whichever of Element or Names is visible and records its name. Comparing Answers.Texts().value(0, dialog) with the expected value covers both cases. Ctrl+E typed in the ingredient pane must give an empty string. The unanswered questions fall back to No or Cancel, so the disk must still hold only Soup at the end. SCOPED_TRACE labels each row.

The tests should pin down that delete, rename, attribute edit and reload act through the shared fixture, that the user-visible marker and the open recipe's path follow each command, that view-only mode loaded from settings keeps every changing command off, and that the list's shortcuts reach their commands while the pane does not.